The main window's tests reach into its internals. They poke fields on the game object, call slot handlers such as menuLevel_Click and Label1_Click, and use per-widget accessors such as Picture2(), Command1() and FormCustom(). This ties the tests to the window's private layout, so the window cannot be tidied without rewriting every test. The tests should drive the window the way a player or its session code does: through its public level and settings operations, named child controls, menu actions and real mouse clicks. They should read state only through a read-only view of the game. Behaviour must stay exactly as it is today.

Today every main-window test goes through accessors that exist only to expose internals. The tests read and write `window.Game()` as a mutable struct, for example `showMinesLeft = true` or `level`. They call handlers like `menuLevel_Click`, `menuCustom_Click` and `Label1_Click` directly. They fetch widgets through `Picture2()`, `Command1()`, `Label1()`, `Label2()` and `MenuLevel(i)`. The accessibility test even calls `SetFaceCaption("L")` to fake a loss. None of that is how the window is really used, and it pins the class's shape.

The window's own public surface replaces these hooks. For state changes I use `selectLevel`, `restoreLevel(level, size)` and `setShowMinesLeft`. For reading, I use a const `game()` whose getters are `level()`, `fieldWidth()`, `minesLeft()`, `cellView()`, `gameOn()` and `fieldSize()`. Widgets are found by object name through a shared `Control<T>` helper: "Picture2", "Command1", "Label1", "Label2", "menuGame", "menuCustom" and "menuLevel_N". I also add a small `LevelItem` that maps `game::Custom` to "menuCustom" and any other index to "menuLevel_N". `CheckedItems` then loops from 0 through `game::Custom` inclusive. That stays correct only while `game::Custom` comes right after the three presets, which the old loop over 0..2 plus the custom item implied; I should confirm that against the enum. I could keep thin accessors and just rename them, but that would leave the same coupling, so finding controls by name is the cleaner option.

Some tests need more than a rename. The custom-level test used to seed the form's texts and then click level 3. Now I seed the remembered custom size through `restoreLevel(game::Expert, {8, 8, 8})` and then `selectLevel(game::Custom)`. It should still give a 158×148 field. That test previously never showed the dialog, so I add a test that triggers the "menuCustom" action through a `FakeModalRunner`. It checks that the dialog is named "formCustom", opens showing the current beginner size "8","8","8", accepts 10/9/12 through its "Command1" button, and leaves the game on Custom at 194×165 with exactly one checked item.

The accessibility test can no longer set the face caption by hand, so it has to reach the loss and win states by playing. I install a random source that puts all eight mines of an 8×8 game along the bottom row. Then a left click on the bottom-left cell hits a mine and the face shows "L". Clicking the face starts a fresh game with the same layout, because the draw counter wraps modulo 16. One click on the top row then opens the whole safe area and gives "J". The counter toggle becomes a real mouse click on the label. A fake modal runner is installed as well, so nothing can block, though I have not traced whether the win path needs it. I still need to check that the first-click behaviour in the game logic doesn't move the mine under the first click; if it does, the loss click needs a different cell.

The `MenuGame().objectName()` check becomes a lookup by name plus an assertion that the menu bar's only action is that menu's `menuAction()`, which keeps the same guarantee. I also fold the stray second namespace block into the first.

The related session, custom-dialog and scripted-game tests need the same treatment. The session type becomes `app::GameSession` with `loadSettings`, and those tests read the scores table and the custom boxes through the menu items. The scripted game uses `SetClockSource` and `FieldView::border`. The tests should pin down layout positions, counter text, the single checked level item, focus after the face click, and the accessible descriptions for in-progress, loss and win.